The delimited-text reader only understands commas. Files that use another delimiter, such as semicolons or tabs, come in as one field per line. Callers should be able to say which separator a file uses. Existing callers that pass nothing must keep comma behaviour.

Right now `parse` hard-codes `u','` in two places. One is the loop that gathers unquoted text, or whatever follows a closing quote, up to the next separator. The other is the check that decides whether a field has ended or the record has. Quoted fields, the byte-order mark skip and CR/LF handling don't mention the comma. So the smallest change is to take a `QChar separator` and compare against it in both places, leaving the quote rules alone. I'll put the new parameter last, defaulting to `u','`, after `limits`, so every existing call keeps compiling and behaving the same. I prefer a plain character over a set of choices or auto-detection. The caller usually knows the format, and guessing adds ambiguity.

The header comment needs updating to mention the separator. `format_field` still quotes only on comma, quote, CR or LF, so writing with another delimiter would need a look later. I'm not sure what a caller passing `'"'`, CR or LF as the separator should get, so I should check that before relying on it. Tests should cover:
- a semicolon file that splits correctly;
- a quoted field containing the separator that is kept whole;
- a trailing separator at the end of input;
- the default still splitting on commas and treating semicolons as ordinary text.